The mixer keeps all its state in file-scope globals: the sample table, the fallback sample, the channel table and the mixer record. It also relies on a static object to install the default message callback. That makes the state impossible to own, replace or reset as a unit. Every test shares one process-wide copy, and startup order decides when the callback exists. The state, including the per-channel decoders, should live in a single object that can be linked in and reached through one point. All mixer code and its tests should behave exactly as before.

Today the mixer's tables are plain globals: `g_samples`, `g_fallbackSample`, `g_channels` and `g_mixer`. A namespace-scope `DefaultCallback` object stores `PrintToStdout` into `g_mixer.logCallback` during static initialisation. Everything reaches the state by name, including `Clock()`, `StartFeeding`, `StopFeeding`, `ReleaseDevice`, `FindChannel` and `AllocChannel`. This test file does the same. It reads `g_mixer.channelCount`, `channelBufferBytes`, `keepAliveBuffer` and `feeding`, indexes `g_channels[i]` for `buffer`, `bufferChannels`, `bufferBytes` and `id`, and writes `g_mixer.idCounter` directly to force the wrap.

I am moving the state into an `AudioState` object. Its constructor installs the stdout callback and allocates the `OggVorbis_File` decoders for `kMaxChannels`. A `detail::g_linked` pointer names the state currently in use, and code reaches the pieces through `Mixer()`, `Channels()` and `Samples()`. Once the named globals are gone, this file stops compiling. Every direct use here has to go through the accessors.

I considered keeping `g_mixer` and `g_channels` as reference aliases so the tests stay untouched. A reference bound at static initialisation can't follow a relink, though, and it would bring back the ordering problem I am removing. Calling an accessor at every use is plainer and always sees the linked state. The extra calls per test are harmless. `Channels()` has to yield something indexable, so `Channels()[i]` reads like the old array. `ChannelIndex` already subtracts from `Channels()`, so pointer arithmetic on channel records keeps working as long as the channels stay contiguous.

The tests write as well as read. `TheCounterSkipsZeroAndMinusOneWhenItWraps` assigns `INT32_MAX` and then `-3` to `idCounter`, so `Mixer()` must return a mutable reference, not a copy. Otherwise the expected ids `INT32_MIN`, `-2`, `1` and `2` would silently come from an untouched counter. Likewise `Status(Mixer().keepAliveBuffer)` and the `ASSERT_NE` checks on buffers must see the live pointers. The checks after `ZAXO_ShutdownAudio` and after a failed init need the same state object that the library just mutated. That holds only if nothing relinks between the call and the check. The `MixerTest` fixture probably links a fresh state per test, and I still need to look at how it does that. If it does, tests no longer inherit leftovers such as a nonzero `idCounter` from earlier ones.

Beyond this file, the library sources need the same rewrite. That covers the init and feeding code, the table code, and the play tests that read `playingCount`, `keepAliveBuffer` and `Channels()[index].paused`. Anything else that names the old globals, or relies on the default callback being set before `main`, still needs a check. The decoder array that used to sit elsewhere now belongs to `AudioState`, so whatever referenced it must go through the state too.

The existing assertions are what should pin this down, unchanged in meaning. Sixteen channels give twelve mono and four stereo buffers of 176400 bytes each, and records at index 16 and beyond have null buffers. The keep-alive buffer plays looping. The feeding handle is null after shutdown. Out-of-range channel counts clamp with the same message. A failed init leaves `channelCount` at 0 and no feeding. The id counter skips 0 and -1 on wrap. If these still pass through the accessors, the move has kept behaviour intact.